The MIR-to-bytecode compiler accepts programs whose declared types disagree with the values behind them. Examples are an output declared as a wider array than its value, a literal reference declared as an array or as secret, and a reveal or inner product whose result type is not what its operands give. Such programs plan memory that nothing fills or hand out the wrong values. The compiler should reject them with a clear error that names the element, the declared type and the actual type. It should also report programs whose operation types grow past a fixed node limit.

The error class today ends with InputTypeMismatch ("input {} is read as {} but declared as {}"). Nothing lets the compiler describe an output, literal reference, reveal or inner product whose declared type is not its value's type, so these programs compile. Reveals and inner products reserve protocol memory from their declared result regardless of what the operands hold, so a declaration wider than the value leaves cells that nothing fills. I am adding a kind, DeclaredTypeMismatch. Its three texts are the element ("output out", "literal reference seven", "Reveal of OperationId(4)"), the declared type's display text and the actual type's display text. The message reads "{} is declared as {} but its value is {}". I prefer one general kind over a kind per element, because the element name already says where the problem is and the message stays the same everywhere. I am also adding TypeNodesLimitExceeded with no payload. Its message uses the MAX_TYPE_NODES constant, which the header comment gives as 4194304.

to_string and the name table in debug_string both need the new kinds. The operation transforms call the new factory for reveals and inner products. Operands with no public form, or inner-product operands that are not arrays, are left for the protocol to reject. Tests should pin the exact message texts for a wider output, an output of another compound kind, a literal read as an array, and a public literal read as a secret. One existing test declared a literal reference unsigned over an integer literal and has to change to match.